When reading from a connected service fails, the hub turns every unexpected error into "access needed" with a broken-connection trouble, and nothing more happens. That is right for the user. But a fault in our own code, such as a stray runtime error or a thrown non-exception value, disappears the same way as an ordinary outage, and nobody ever hears about it. Wanted: the user-facing outcome stays exactly as it is today, and faults of our own are also reported to the process's failure observer. Expected service failures, such as network errors, an unsure MCP answer or a cancellation, must not be reported.

Today `reading` on the hub catches whatever the read throws. It turns a cancelled run into Cancelled. It turns an unsure MCP problem or any other error into AccessNeeded for the app and records ConnectionError::broken as its trouble. The "anythingElse" case (std::runtime_error) and the "notAnException" case (throw 42) land in the same catch-all as a real service failure. So the code cannot tell a server that went away from a bug in a reader. I don't want to change what the user sees. I only want one more side effect: when the error is not one we expect from services, report it through the failure observer.

The classification should not live inside the hub. The engine side already needs the same split for finders that fail during a gather, so I'm adding a shared predicate, `reads::droppable`. It treats service failures, AccessNeeded, PlaceNeeded, EngineError, Choosing, MapTrouble and the location, contact and weather errors as expected, and everything else as ours. The hub can call that predicate before it falls back to broken, so both places agree. I still need to check two things: that NetError::offline counts as a service failure under `isServiceFailure`, and that MCPProblem::unsure is covered by it, because both of those must stay unreported.

There is a ripple effect. Several gathering tests used a std::runtime_error to stand for a tracker or page that is down. Under the new rule those would start reporting, so they should throw ConnectionError::unreachable instead. The listing test should also gain a case where a logic_error is ignored but reported exactly once. In the Reading test, each case gets a `reported` flag, and a CapturedFailures scope asserts that exactly one failure is reported for the two fault cases and none for the others. I'll also add an offline NetError case that still ends up broken but is not reported.